The table of S3 action names is only a bare list of strings, kept in step with the S3Action enum by hand. If an action is added, removed or reordered, the names silently drift or go missing. The build should fail whenever the names and the enum disagree.

Today actionName indexes a plain string_view array by the enum's integer value. It falls back to "?" when the index is past the end. Nothing ties that array to S3Action, so a new enum value or a reordering just gives wrong names, or "?". I want the header to expose a count of actions, derived from the last enumerator, DeleteObject, plus one. I mark that enumerator with a comment so whoever appends an action knows the count follows it. The header needs cstddef for size_t. The s3_error include also moves to its new path, since that header now lives directly under s3. It gains the same kind of count for S3Code.

In the source, I turn the names into rows that pair each action with its name. Two static_asserts then check them: one that the row count equals the action count, and one, using the shared rowsFollowEnum helper, that the rows are in enum order. Both are compile-time checks, so they are the main guard. A small runtime test can still confirm a few names, and that an out-of-range value gives "?".